When the serial port can't be opened because another program already holds it (a terminal, another copy of the tool, a modem manager), the user gets no message saying so. They are left guessing at cables, permissions or the radio itself. The diagnosis should name the program and its process id, in Chinese or English to match the interface language, and tell the user to close that program and try again.

The diagnose namespace already returns radio::Result failures with a bilingual message and a hint built through pick(), as deliveredFiles does. Nothing yet checks whether another process holds the port. I plan a check that takes the device path, stats it to get its st_rdev, then walks /proc. For each numeric entry other than our own getpid() it lists /proc/<pid>/fd and stats every link. When one resolves to a character device with the same st_rdev, I read /proc/<pid>/comm for the name, record "name (pid)" and move to the next process. Comparing device numbers, rather than resolving link targets and comparing text, also catches processes that opened the port through a symlink or a different name. Skipping our own pid avoids blaming ourselves when the check runs while we hold the port.

For edge cases: an empty device string or a failed stat gives an empty, successful result, because this check should never invent an error. Unreadable fd directories or vanished processes simply contribute nothing. If comm can't be read, the name is left empty and the pid is still reported. The callers that open the port probably need to call this after an open fails, which still needs a look. A test should open a pty or a serial-like character device from a child process and confirm that its pid appears in the message. It should also confirm an empty result for a free device, an empty path and a missing path.